When the program starts against a site, logs in automatically, and then fails to download the site's resources, it is not clear that it recovers cleanly. The user should see "Resource download failed." The session should be logged out on the server, and whatever was half-downloaded, such as cameras, should be cleared. Automatic log-in should be switched off and that setting saved, so the next start does not repeat the failure. The log-in dialog should then appear again. Separately, a log-in with no current server chosen should not try to download anything. Both behaviours need to be pinned down.

The existing start-up tests drive `g_app->Init()` through `CModalScript`. Each test lays out a temporary program folder with `LayOut`, fakes the screens, and checks the transcript of message boxes. They then call `UnInit` and confirm with `LoopsStopped` that the three message loops are down. `EachFailingStepEndsStartUpWithItsBox` covers local failures, where a step fails and its box ends start-up. Nothing there talks to a server, so the path where a log-in succeeds and the download that follows fails has no coverage. That path is where state can leak: a live session, cameras left in `CCameraManager`, and automatic log-in still on, which would repeat the same failure on every start.

To exercise that path I want a real server on the other end. `sitesim::CCentralServer` can stand in for the site. It records every request and accepts injected faults per method. I make `GetAllNVRs` answer with an error code, 10000, so the download breaks partway. To point the program folder at the simulated site and enable automatic log-in for the demo user, I run the program's own `lwhome` helper, with the password passed in `LOTWARDEN_PASSWORD`. I prefer that to writing settings files by hand, because the helper knows the real on-disk format and the test stays correct if that format changes. The helper's exit code and merged output go into the assertion message so a broken preparation is easy to diagnose. `ParkingLot::LinkProgram()` probably has to run before `Init` so the application's pieces are wired up, which is why the test includes `ProgramLinks.h`.

The first scenario answers the notice box and then installs a handler for the next dialog. That moment, with the log-in dialog shown again, is where I check what the failure left behind. In the handler I read `GetEnableAutoLogin` from the system config and the camera count from `CCameraManager`, then reject the dialog so `Init` returns false. The transcript should have exactly two entries: the "Resource download failed." notice and a `ParkingLot::CQuillonLoginWidget`.

On the server side I count requests by method. There should be exactly one log-in, counting both `Login` and `LoginWithVerifyCode`, so the automatic attempt is not retried. There should be exactly one `Logout`. There should be no `GetAlarmInputsPage`, which should show the download stopped at the failing kind rather than carrying on. Turning auto-login off in memory is not enough, so after the dialog I call `config->Load()` and check the flag is still off, to prove it was saved.

The second scenario prepares the folder without automatic log-in. The handler clears `CSPMManager` before accepting, so the log-in finishes with no current server. `Init` should then succeed without issuing `GetUserPermission`, `GetAllParkingEventServer` or `GetCamerasByPage`. A download with no server to download from would only produce confusing errors.

Both tests end with `UnInit`, `LoopsStopped` and `ResetScreens`, like the existing ones, so later tests start clean. I add `<set>` for the request-counting helper. The application code behind these expectations, meaning the log-out, clearing, saving the setting and skipping the download, still needs a look. Parts of it may not exist yet and would have to change along with these tests.